When tagged entries announce very large sizes, the main window title's byte total can pass the largest 64-bit value and come out negative or garbage. The total should stop at the largest value instead, so the title still shows a sensible, huge size.

UpdateMainTitle walks the file list and adds every tagged entry's size, except the unknown marker -1, into taggedBytes with a plain signed add. A listing can announce any size. Two entries of half of INT64_MAX plus one already pass the limit, which is signed overflow and in practice wraps negative. The transfer title counters (CountFilesLeft, UploadsLeft) use the same pattern with the same risk. A wider type or unsigned arithmetic would only move the edge or change the meaning of the totals. Clamping at the maximum keeps int64_t and keeps FormatMainTitle unchanged.

I'll add one small shared saturating add and use it at all three sums, so they behave the same. The main window test gets a case with two tagged entries of INT64_MAX/2+1. It pins the title to "2 files selected (8796093022207 MB)", which is the clamped total in megabytes. The transfer title test does the same with a third entry added after the cap, to check that the total stays there.